Creating an output through a symbolic link can go wrong when our own reading of the link chain disagrees with what the system finds at the path. The type of the existing file should be judged as the kernel sees it, and unresolvable links should still allow writing instead of failing or misplacing the file.

Today Create resolves the path with FollowLinks into target_ and then calls stat on that resolved name. Every decision rests on our own walk through the link texts: whether a file exists, whether it is regular, and which file gets replaced. If that walk goes wrong or cannot finish, the type check looks at the wrong file or at nothing. Examples are a chain that is too long or loops, a component we cannot read, or relative link text. I will call stat on the original path so the kernel's own lookup decides what is there. FollowLinks then tells me which folder holds the file to replace, and the write check on the existing file still uses its result.

FollowLinks needs to return an optional string, empty when it cannot resolve, and its body probably needs adjusting to match. When there is no target, or the existing file is not regular, I fall back to opening in place with O_TRUNC. target_ is set only after that check. Tests should cover a link to a directory or FIFO, a dangling link, a loop, and an ordinary link chain, which should still be replaced at the real file.